When a config block is encoded, the first multiplex's frequency and symbol rate and the first service's video bitrate are clamped against limits taken straight from the model. The editing pages, however, judge and replace out-of-range values by their own per-member rules, which also depend on the hardware profile. Because of this, the encoder can write a different value than the page would have stored for the same input. The encoded block should hold exactly what the corresponding page would store, the page's substitute value included, for whichever hardware profile applies.

Today `ApplyRangeCorrections` takes only the model. It calls `KeepWithin` with the raw minimum, maximum and default fields: `FreqMinKHz`/`FreqMaxKHz`/`FreqDefaultKHz`, `VideoBitrateMin`/`Max`/`Default`, and `SymbolRateMin`/`Max`/`Default`. `KeepWithin` casts the signed value to `quint32` before comparing it, so a negative number turns into a huge unsigned one and gets replaced. The hardware profile plays no part in this, even though `EncodeConfigBlock` already has `profile` available and uses it for the layout check. The pages that edit these members probably get their limits from a shared per-member description that can vary with the profile, so the two paths can disagree.

I'd rather not copy each page's limits into the encoder again. Instead I'll look up the same range description the pages use, which the project's model-members header seems to provide. `RangeOf(&MuxSettings::FreqKHz, model, profile)` returns a `MemberRange`, and `KeepWithin` becomes a `Contains` check that falls back to `Substitute`. That leaves a single source of truth. It also means the signedness of the comparison and the inclusive-or-exclusive bounds come from `MemberRange::Contains`, not from a cast here. I still need to confirm how `Contains` treats negative values, so that the old unsigned behaviour isn't dropped without anyone noticing. `ApplyRangeCorrections` now needs the profile, so the call in `EncodeConfigBlock` passes it through.

Only index 0 of `Mux` and `Service` gets range-corrected; the other entries get no range correction. Tests should encode a model whose frequency, video bitrate and symbol rate each sit just outside their page range, and check that the encoded block carries the page's substitute. They should also check that in-range values, boundary values included, pass through untouched. It would help to run this under at least two hardware profiles whose ranges differ.